Saving the settings dialog gives no sign when the settings file can't be written. This happens when the file or its folder is read-only. The user thinks the choices stuck, but they are lost on the next run, and a second running copy of the program never sees them. The dialog should report a failed write with a warning and leave the old file intact. The new values should still apply for the current run, and a later save should go through silently once writing works again. The test helpers need to make a file or folder unwritable and read what is actually on disk, so this can be tested.

The settings tests today check results through reopenSettings(), which syncs the in-memory store and builds a fresh store over the same directory. That proves the values would survive, but not that they sit in the file right after the dialog closes. A second running copy of the program reads the file, not our store. So I want a settingsFile() accessor that returns Hollowmere.ini inside the settings directory. I also want settingOnDisk(key), which reads the raw file and returns whatever follows "key=" on the first matching line, or a null string when the file or key is missing. It is a naive line scan, but it is enough for flat keys and it deliberately bypasses any cache.

To force a write failure I need to make things unwritable. The station editor tests already have an UnwritableFile struct, so I'm moving it into the shared support code as an Unwritable class that handles folders too. Locking the folder matters because a store that writes to a temp file and then renames it fails there even when the file itself is writable. For a directory I keep read and execute for the owner, so the file stays readable. When the mode alone doesn't help, as when running as root, I fall back to chattr +i. The destructor undoes both and restores owner write. Copying is deleted so the cleanup can't run twice. ok() lets a test skip where neither the mode nor the attribute takes effect.

The new test should run for both the file case and the folder case. It should check that exactly one exclamation prompt carries the write-error text and that the bytes on disk are unchanged. It should also check that the new value is in effect for this run, and that once the guard is gone the next save succeeds without another prompt.